Most of the program's code sits in the global namespace. The abstract office interface is mixed in with the LibreOffice-specific code under one office namespace, and the main window, product names, application title, shutdown hooks and process-stat helpers have no namespace at all. From a call site you cannot tell which layer a name belongs to. Helpers in tests can also collide with program names. Each part of the program should have its own clearly named namespace, with the backend-neutral bridge kept apart from the LibreOffice backend. The office export tests should build and behave exactly as before.

This test file pulls in several things unqualified or from the office namespace. It imports office::ObjectRef and office::PropertyValue with using-declarations. InterceptingBridge, in the anonymous namespace, derives from office::OfficeBridge and overrides executeDispatch returning office::DispatchResult. makeForm builds a bare MainWindow. initTestCase calls setApplicationTitle(product::kName) unqualified. noOfficeOutlivesTheBridge calls runShutdownHooks() unqualified, and the presence-check tests call office::checkOfficeInstalled. Right now these names resolve only because they live in the global scope or in office.

The need is structural, not a bug. The abstract bridge is what the window and the tests program against: OfficeBridge with its ObjectRef, PropertyValue and DispatchResult types, plus the presence check that works on any bridge. That interface is separate from LibreOfficeBridge, LibreOfficeOptions and prepareProcess, which are tied to one real office. I am moving the neutral interface into engine and leaving the LibreOffice pieces in office. The cross-cutting helpers go into common: application title, shutdown hooks, product constants, and the process-stat reader. The window code goes into mainwindow, next to ResponsiveOfficeBridge. Once that is done, every caller has to spell the new homes.

In this file the fix is mostly renaming qualifiers. The two using-declarations at the top now come from engine, so the many ObjectRef and PropertyValue uses inside InterceptingBridge can stay short. I could have added using-directives for whole namespaces to keep the body untouched. I prefer explicit qualifiers at the few remaining sites: common::setApplicationTitle, common::product::kName, common::runShutdownHooks, engine::checkOfficeInstalled, and mainwindow::MainWindow in both the makeForm declaration and its definition. The point of the move is that a reader sees which layer a call goes to. A blanket directive would hide that, and it could bring back the collisions the namespaces are meant to avoid. The using office::LibreOfficeBridge line stays as it is, because that class does not move.

The edge cases are about overload and override resolution, not runtime behaviour. The executeDispatch override must name engine::DispatchResult exactly. Otherwise its return type conflicts with the function it overrides, and the compiler will reject that at compile time. makeForm's declaration and out-of-class definition must agree on mainwindow::MainWindow, or the definition will not match. checkOfficeInstalled takes a LibreOfficeBridge by reference while being declared in engine. That should still work, since the parameter is probably a reference to the base interface. office::prepareProcess and office::LibreOfficeOptions keep their qualifier, which is consistent with the LibreOffice split.

Other code has to move in step. The end-to-end test's DispatchWatch and the timing test's TimingBridge derive from the bridge, so they switch to engine::OfficeBridge and engine types. The CPU report's use of ProcessStat and readProcessStat becomes common::. ResponsiveOfficeBridge gets wrapped in mainwindow and derives from engine::OfficeBridge. The program's own sources, and any other test that touches these names, probably need the same treatment. I still need to check the main entry point and the window implementation.

No behaviour changes, so there is nothing new to assert. The existing office export tests are what should pin this down. They must compile against the new namespaces and keep the same checks: prompts stay empty when the office is present, exactly one message appears when it is missing, and the process group is gone after the shutdown hooks run. If these tests compile and pass unchanged, the reorganisation has kept the program's behaviour as it was.